The script runner's observer reads a generic parsed command and picks the meaning of its `name`, `text` and `hasText` fields apart by itself. For `ignore` the kind comes from comparing strings such as "nothing", "event" and "win32". For `wait event` it reads `name` as the code and `text` as the level. For `expect no sdk` it reads `text` as the call. The same event-matching test is also written out three times. The observer should take the operands of each command already named and typed, so it no longer depends on how the parser happens to reuse generic fields.

Right now `Observer` takes the whole `Command` in three places. `ignore` branches on `c.name` with string comparisons and falls through to the console case for anything it does not recognise. `waitForEvent` keeps a `const Command*` in `watch_` and treats `name` as the event code, `text` as the level and `hasText` as "a level was given". `forbid` pulls `c.text` and `c.line`. The code/level test appears three times: in `pumpEvents`, over `recentIgnored_`, and over `events_`. Each copy has to agree on what those generic fields mean.

The commands are moving to typed operand structs in a `cmd` namespace. `EventPattern` already carries `code`, `level` and `hasLevel`, and it gains a `matches(code, level)` member. So `waitForEvent` should take an `EventPattern`, and `watch_` becomes a `const EventPattern*`. All three match sites then call `matches`, which keeps the rule identical: the code must be equal, and the level must be equal only when one was written. `ignore` takes `cmd::Ignore` and switches on its `What` enum: Nothing, Event, Win32, Console. Each case does what the old string branch did. Nothing clears all three ignore lists. Event appends the code and erases already delivered events with that code from `events_`. Win32 and Console append a prefix. One behaviour does change: an unknown word no longer silently becomes a console ignore, because the parser has to produce one of the four kinds. The switch has no default, so the compiler can warn if a kind is added later.

For `forbid`, I'm passing the call string and the line number rather than a struct, because the header comment says the call arrives with placeholders already replaced. The session does that substitution (probably through its new `withExe` helper) and then hands over the finished string. Keeping `Command` here would pull that concern back into the observer.

`watch_` still points at the caller's pattern for the length of `pollUntil` and is reset to null afterwards, so the caller must keep the `EventPattern` alive for that window. A `cmd::ExpectEvent` or a wait command held in the step does that. The header declarations, the comments and the `watch_` member type change with this file. The session's `step`, which now dispatches on the typed commands, has to pass `c.event`, `c.match` and the substituted call. Tests should pin down four things: `wait event` with and without a level, matching against ignored-recent events, already-delivered events and live ones; `ignore event` dropping events already delivered; `ignore nothing` clearing all three lists; and `expect no sdk` reporting the right line.